The command line offers no way to ask for the newer audio, picture and movie formats. The window panel is getting that choice, and the command line should match it. Another problem: --all-tag-versions only lasts for the one run. It is never saved, so a user who wants it every time has to type it every time. Users need a --more-formats option, documented in the help text. The tag-versions choice should also persist between runs, like the panel's ticked boxes do.

Right now setFlag handles "all-tag-versions" as a special case. It only sets run.tagVersions, and a comment explains why: the settings record would carry the choice into the settings file. That reason no longer holds. Settings now has an allTagVersions field, and the settings writer stores it, together with moreFormats, in a block behind the directory. That block is written only when one of the two is on, so files without it keep the plain layout. The window panel also saves and restores both choices. So the command line should write run.settings.allTagVersions as 0 or 1, still set run.tagVersions, and drop the comment.

moreFormats is a plain on/off field like the others, so it can go into the flags table as "more-formats". The shared --no- handling then gives --no-more-formats for free. The help text needs an entry listing the formats the option covers and how they tie to the existing MP3, picture and --movie-info options. It should also say that without the option, those files' lines stay as others wrote them.

There is an ordering detail in readRequest. readSettings fills run.settings from the file, but run.tagVersions is a separate field. After reading, if allTagVersions is nonzero, I set run.tagVersions to All. That happens before the arguments are parsed, so an explicit --no-all-tag-versions later still wins.

Tests should cover three things. A saved allTagVersions should switch the walk to all versions when no flag is given. --no-all-tag-versions should override the saved value. --more-formats should set moreFormats.